The INI fuzz target saves every input to disk and re-reads it, so each run pays a disk flush and throughput suffers. Fuzzing should run faster. The save round-trip should still be checked on a share of inputs, and the write-then-read check should run on every input.

Today LLVMFuzzerTestOneInput loads the input into an IniFile and takes a Snapshot. It then always calls Save, builds a second IniFile named reread from the scratch path, and compares its snapshot. Every input pays the flush. I will gate the save round-trip on size % 8 == 0. Gating on the input's length keeps the choice deterministic, so a crash reproduces from the same bytes. A random pick or a counter would break that. One input in eight still covers saving.

Because reread now exists only inside that branch, the WriteString/ReadString check has to move onto ini itself. It runs for every input and still checks that the section and key lookup ignores case ("Fuzz"/"fuzz", "Key"/"KEY"). reread can become const, since it is only read. A side effect is that the write check no longer runs on a re-read file. That file's contents matched the original anyway, because the round-trip had already passed.